Each person has a set of files in the data directory, all named from the file key in the users file: settings, bills, history and info. There is now to be a per-person schedule file as well, named "schedule" + key + ".txt". Today the code that lists the files a change may touch leaves it out, and so does the code that recognises saved file names. A change could therefore miss it, or treat it as a foreign file. It should be handled like the others.

Today UserFiles builds each person's paths from a prefix, the file key and a suffix. The prefix and suffix are constants in an anonymous namespace: "usr" with ".dat", "history" with ".dat", "info" with ".dat", and "usr" with ".journal" for the journal. ChangeableNames returns the bare filenames of settings, bills, history and info. IsSavedFileName matches a name against a table of prefix/suffix pairs. A schedule file needs to appear in both places, or anything that relies on those lists will not account for it.

I follow the existing pattern. I add a prefix "schedule" and a suffix ".txt" beside the others, and a SchedulePath method built the same way. I put it in ChangeableNames' loop and add its pair to kPatterns, rather than special-casing it elsewhere. The header comment "the four files" becomes "the files", and I note that the schedule file is made only when the person sets a first schedule. So it can be missing, and whatever reads ChangeableNames probably has to cope with an absent file; that still needs a look. A ".txt" suffix differs from the ".dat" of the other stores, and the pattern table handles that without trouble. A test should check that ChangeableNames includes the schedule name, and that IsSavedFileName accepts "schedule" + key + ".txt" but not, say, a ".dat" variant.